The default login script sends the user id and the password through term.Send, and term.Send reads its text as key notation. A password such as "a<<b" or an id such as "x<ESC>y^M" is therefore altered before it reaches the host. Both should go out byte for byte, whatever characters they hold.

Today kDefaultLoginScript builds term.Send(term.UserID+"<CR>") and the same line for the password. Send hands its text to the session as key notation. Any "<...>" token, "^M", or backslash escape inside the credential gets decoded, so the host receives something other than what the user typed. Escaping the credentials in script code would be awkward. I'd rather give the term object a SendRaw method that runs the argument through EncodeSequence first. The session then decodes it back to exactly the original bytes, high bytes like 0x9b and 0xff included. The default script calls SendRaw for the credential and sends "<CR>" on its own line with plain Send.

The method table also needs the new entry, and SendRaw with no argument should report the missing-argument error the way Send does. The schema default test has to expect the new script text. A login test should use awkward ids and passwords and check the exact bytes on the transport. Sessions whose saved script is still the earlier default probably need to be upgraded too. The other test's comment says the earlier default must also send byte for byte, so that mapping still needs a look elsewhere.